The text catalogue only collects what appears on screen while every window is opened. Messages that come up only for a particular input are therefore missing from the .pot template and from the completeness test. One example is the refusal shown when a non-administrator tries to delete assignments in batches. Translators never see these messages, so they stay in English. The catalogue, the build tool and the test should all cover those literal texts as well.

Today the walker in collectProgramTexts opens every window and records each text that passes through the translator. A message that the code only raises on a certain condition, such as a refusal via MessageBox::showText or a translateText("...") call in an error branch, is never reached by that walk. So the catalogue test passes while those strings go unlisted. The "more than 300 entries" check and the German test against De_tkom.po cannot catch the gap.

Driving every error path from the walker is not practical. Instead I'll scan the C++ sources for literals handed to translateText or to showText's QStringLiteral text, and push each file's texts through ::TranslateString in a step named after that file. That way the existing recording logic picks them up with a place attached. The scan has to handle a few cases. Adjacent literal pieces must be joined. Escaped quotes and \n need unescaping. Texts made only of placeholders and punctuation should be skipped. It should also be optional: an empty sourceDir behaves as before, so callers without sources are unaffected.

The build tool gains an optional SOURCE_DIR argument, and the header documents the new parameter and exposes the scanner. In this test I pass a kSourceDir built from a TKO_SOURCE_DIR define, which the build probably still has to provide alongside TKO_LANG_DIR. The English test should pin down one known conditional message, "Only a System Administrator may delete assignments in batches.", as a String entry. The German test should use the same source dir, so untranslated literal messages show up there too.